The trailing comments on the fields of the DetachedProgram struct do not line up: some start at one column and some at others. They should all start at the same column, so the field descriptions read as one aligned block and the header looks tidy.

Right now DetachedProgram's member comments sit at three different columns. The comment on args is padded to one column. The comment on environment, whose declaration is the longest, falls a couple of columns further right. The comments on outputPath and workDir are pushed out only two to five spaces past their own declarations. It looks like each comment was aligned against its near neighbours instead of against the whole group, probably because formatting settings handle consecutive trailing comments differently.

The fix is only whitespace: pad args, outputPath and workDir so their comments start where the environment comment already does. I keep environment as the anchor because it is the longest declaration and moving it would just shift the problem. Types, names and defaults stay exactly as they are, including timeoutMs = -1, and so does the block comment above timeoutMs. No behaviour changes, so no test is needed beyond a successful build. The outputPath comment now runs fairly long, and I should check that it stays within the project's line-length limit.